A transaction that keeps many record locks on a file slows down sharply as its kept list grows. Checking whether an offset is kept, releasing one kept offset, and keeping a new lock all scan the chain of kept-lock blocks from the start, so a long transaction pays time proportional to everything it already holds on each of these calls. These calls should stay cheap regardless of list length. Behaviour must not change: the same entry is released when an offset is kept twice, emptied blocks are still freed, and releasing everything still leaves the lock in hand alone.

Today the kept locks of a FileControlBlock live in keptLocks, a chain of KeptLockBlock, each holding up to kCapacity offset/length pairs. KeepRecordLock walks from the first block to the first one that is not full and appends there, adding a block at the end when it must. ReleaseKeptLocks with a specific offset walks the chain, releases the first matching entry, fills the hole with the block's last entry, and unlinks any block other than the first once it empties. IsKept scans every slot of every block. All three cost time proportional to the list, so a transaction that keeps thousands of locks does quadratic work overall.

I plan to keep the chain as the storage and add two pieces of bookkeeping to the control block. The first is an unordered_multimap keptIndex from offset to a place (block pointer and slot). IsKept then becomes a count lookup. The second is keptRoom, a pointer with the invariant that every block before it is full; null means the first block. KeepRecordLock starts its search there instead of at the head. A hash set alone would not work, because the release needs the slot so that it can fill the hole, and the same offset can be kept more than once.

Duplicates set the main constraint. The old single-offset release took the first match in chain order, so I have to do the same. To compare positions without walking the chain, each block gets an ordinal that is one more than its predecessor's when it is appended. Blocks are only ever added at the tail, so ordinals keep increasing along the chain even after a middle block is freed and leaves a gap. Among the index entries for an offset I pick the lowest ordinal and then the lowest slot within the same block. Unlinking a block in the middle also needs its predecessor without a walk, so each block gets a previous pointer, and the next block's previous is rewired when the block is dropped.

The release of one entry has to keep everything consistent. I erase the index entry first. Then, if the block's last entry moves into the freed slot, I find that entry's index record by its offset and its old block and slot, and update the slot. keptRoom moves back to this block if the block's ordinal is lower than the current room's, because the block now has space. If the block empties and is not the first, it is unlinked, and keptRoom moves to the previous block if it pointed at the freed one. The existing early return, when the lock in hand has the same offset, stays. An offset that is not kept gives an empty range, so nothing happens, and lockInHand is restored either way.

Releasing everything keeps its per-slot loop over all blocks, but it no longer unlinks blocks inside that loop. Afterwards it drops every block except the first, one at a time, so that the unique_ptr chain is not torn down recursively. It then clears keptIndex and resets keptRoom to null. The header needs unordered_map, the new fields on KeptLockBlock and FileControlBlock, and a small place struct. Any other code that resets or moves keptLocks probably needs a look so that it also resets the index and keptRoom.

A test should keep four blocks of twenty, then release a whole middle block along with scattered single entries and an offset that was never kept. It should then check IsKept and whether others can take each lock, and confirm that the emptied block is out of the chain and that the first block has the expected count. New keeps must fill holes in earlier blocks before later ones. A full release must leave only the first block, and keeping a lock must work again after it.